In steady state, the receive path still allocates heap memory on every packet. Holding a packet in the ready queue allocates a list node each time, and releasing it frees that node. Arming the release timer builds a fresh callback on every arming. On each cycle the worker builds a new vector of due timed jobs and copies its permanent jobs. Once a stream has warmed up, a steady flow of packets should cause no allocations at all. That keeps latency predictable and spares the allocator. A regression test should hold the path to that.

Today ready_queue::queueBuffer push_backs a delayed_buffer onto hold_ for every held packet and pop_fronts it on release or on a late drop, so each packet costs one node allocation and one free. The release loop also calls now() once per held entry. release_timer probably wraps a new std::function into a timed job on each arming. worker_thread::take_due_jobs returns a freshly built vector of jobs every cycle, and the permanent jobs are probably copied out under the lock each cycle.

For the queue, I keep a spare_ list. Retiring the front drops the packet reference at once and splices the node onto spare_. Holding a packet splices a spare node back when spare_ has one and assigns into it, so nodes are recycled without touching the allocator. I prefer this over swapping in a ring buffer because it leaves hold_'s type and its iteration alone. I also read the clock once per call. For the worker, timed jobs can carry a shared callback the timer creates once and re-queues on every arming, so the generation counter goes. The due vector becomes a member that is reused, and permanent jobs are re-taken only when a permanent_changed_ flag is set. stop() has to set that flag and clear the running copy unless it runs on the worker itself.

The test warms up over 200 iterations, then counts allocations across the next 200 with bench::allocations. Each iteration holds a packet, follows the timer, advances the manual clock, runs a worker cycle with a permanent job, and drains the frames. The counts pinned are zero allocations, 400 reads and 400 cycles. The test's own vectors are reserved up front so they do not add to the count.